Each file added to a capture batch is currently handed to the disk for writing-out on its own, right after it is written. With PC Processing making up to a thousand small files a second, this trickle of single-file requests gives the file system no chance to lay out and send a group of files together. I want writing-out to begin for groups of files at once, while keeping every guarantee: a file goes out only once it is whole, each file is started exactly once, and files staged behind a partial commit still reach the disk while newer files are being written.

Today CaptureFileBatch::Add writes a whole file under its temporary name and then calls m_sync->StartFile(e.fd), so SystemFileSync issues one sync_file_range with SYNC_FILE_RANGE_WRITE per file, in the middle of the writer's work. Commit later runs SyncFiles on the committed files before any rename, then SyncFolder once per folder that received a file. The ordering guarantee holds, but the writing-out is issued piecemeal. Issuing it for a group of files one after another should let the file system lay them out and send them to the device together.

I will replace StartFile(int fd) with StartFiles(const int* fds, size_t count) on CaptureFileSync and drop the call from Add. CommitOldest becomes the one place where writing-out begins. Before it syncs anything, it gathers every staged file whose writing-out has not begun, meaning both the `count` being committed and the ones staying behind, and starts them in a single call. Starting only the committed ones would lose what the header comment on CommitOldest promises: a writer that commits the older half of a full batch and then writes the newer half should find the disk already busy with the staged files, so it seldom waits. Starting the leftovers too keeps that overlap. I could instead batch starts inside Add every so many files, but that would add a second threshold next to the writer's own commit rhythm. Commit is the natural grouping point.

To start each file only once, the batch needs to know which files have gone out. Because staged files always stay at the front of m_entries in order, a single counter is enough. m_started covers the first m_started entries that have begun going out. In CommitOldest I start entries from m_started up to m_used, skip the call when there are none, and set m_started to m_used. After the rotate that drops the committed entries, m_started goes down by `count`, just like m_used, so the remaining staged entries stay marked as started. Discard resets it to zero. The m_fds scratch vector is reused for both lists, so it has to be cleared between them. A CommitOldest with a count of zero still starts whatever is staged, which is harmless and consistent with the rule. Files refused in Add never count toward m_used, so they are never started.

Every CaptureFileSync implementation has to follow the new signature. That means SystemFileSync, which loops sync_file_range over the descriptors, and the recording and checking syncs in the tests. The header comments on CaptureFileSync, the class, and CommitOldest need rewording so they describe the three steps as group operations and say that staged files keep going out after a partial commit.

The tests should pin down the sequence of step kinds: start, then sync, then folder syncs for a Commit, with no start step during Add. A file handed to StartFiles must already be whole. No descriptor may be started twice across successive CommitOldest calls, which the threaded checking sync can assert by rejecting a duplicate insert. After CommitOldest, the files left behind should already appear in the start step and be absent from the next one.

Since the tests can no longer learn temporary names from a start step during Add, the recording sync's set of failing files is probably best keyed by target, matching a temporary path by its target-plus-".tmp" prefix. The failure case still needs to show that a file whose sync fails leaves nothing behind.